The planner's database modes are being switched on, so the scheduling database layer now faces real user setups. Two behaviours have no test yet. First, if the configured database path points at a file that is not a database (say, someone's notes), opening must fail with an error, leave the connection closed, and leave the file byte-for-byte untouched. It must not create tables in it or overwrite it. Second, when the master scenario moves, its reed jobs should start again at the first row rather than keep the old cursor position.

The existing detailShowsOnlyItsMastersRows test checks that ReedJob holds only the current scenario's rows after Scenario.Next(), but it never moves the detail cursor first. A stale position would go unnoticed. I am moving ReedJob to its Last() row on the first scenario, stepping the master, and asserting RecNo() is 0. That pins down that a master change resets the detail to its first record. The loop after it then still walks every row from First().

For the foreign file, I write a plain-text file at m_dbName. I repeat the text 200 times so it is more than a few bytes. Then I open SchedDB through a fresh TVxDbSession and TSchedData. The test expects EVxError to be thrown, the connection to stay down, and the file contents to match exactly afterwards. That last check is the one that matters, because a side effect such as a created table or a rewritten header would destroy the user's file. A VxDialogScript is in place, so any prompt that comes up, like the offer to create missing tables, is probably handled by the script and not left waiting. I still need to check how an unscripted dialog is treated there.

The case only makes sense for the embedded SQLite engine, since under PostgreSQL m_dbName names a server database, not a file. So it skips when pg() is true. I am also adding the new slot to the private slots list next to the other start-up cases.